When the network first comes up, the Linux system-events monitor reports a primary-connection change as well as the state change that already told listeners about it. Only a real move from one connection to another should count as a primary-connection change, so one event does not fire twice.

Right now `apply` sets `primaryChanged` whenever the new `PrimaryConnection` path differs from `m_primaryConnection` and is neither empty nor "/". NetworkManager uses "/" for "no connection", and the stored path starts out empty. So going from nothing to a connection also passes the check, even though the connectivity state change already covers that moment. Consumers then hear about the same event twice. I want the flag set only when both the old and the new path are real connections.

Writing "non-empty and not '/'" twice inline would be clumsy, so I'll put it in a small helper in the anonymous namespace. It gets applied to the incoming path and to the stored one. Going from a connection to "/" already gives false because of the new-path check, and that stays the same. I still assign `m_primaryConnection` every time, so the next real switch is compared against the right path. A test should pin down three cases. Going from "/" or empty to A does not set `primaryChanged`. Going from A to B does set it. Going from A to "/" does not.